The deletions' private folder always has one fixed name at the top of a root. A user's file or folder that happens to carry that name is treated as the launcher's own, and the launcher may empty or remove it. The launcher should only treat as its own a private folder it made itself, while still recognising one that a stopped run left behind. There is a second case to settle: a volume so full that no private folder can be made at all. The clear should then fail once, at the first entry, in the system's words, delete nothing, and never report that file as kept for the user.

Today every test that checks for cleanup asks whether `game + "/" + Platform::setAsideFolderName()` exists, because the private folder has a single fixed name. The fixed name is the whole problem. Anything in the game folder under that name, whether a user's file or a folder from an older version, looks like the launcher's, so a put-back or a walk could move or delete it. From the other side's comment, the fix is that names get drawn at random, the folder is created with mkdirat, and only a folder this call created is claimed. On EEXIST the code draws again, for a bounded number of tries. Recognising a leftover then becomes a matter of its form, through `Platform::isSetAsideFolderName`, not of one exact string.

That changes how this file has to check things. A test can no longer predict the name, so "no private folder remains" becomes a comparison of `TreeUtil::setAsideFolders(root)` against an empty list, and "one is held" becomes a size of one. Where a test needs to plant a leftover from a stopped run, I build the name from a fixed value, such as `setAsideFolderName(0xfeed)` or `setAsideFolderName(0x1ef7)`. The fixture is then deterministic and still matches the recognised form. In the mount-namespace test, `g_deletedIn` records real folder paths that contain drawn names. I map every path component that is recognised as a private folder name to one placeholder before comparing. That way the expected list still says "the game's private folder, the volume's private folder, and its w below" without knowing the draws.

The `mkdirat` interposer already refuses new folders below a private folder when `g_noRoomBelowSetAside` is set. It matches that location by the substring "/.quillmarsh-removing" in the folder's path. That only keeps working if the drawn names keep that prefix, so I need to confirm the naming rule before relying on it. If they don't keep it, the check should switch to the name predicate as well.

The new case is a volume full before anything is held. I add a second switch, `g_noRoomForSetAside`, which makes mkdirat fail with ENOSPC for any name that is recognised as a private folder name. That is exactly the failure `makeSetAside` would meet. What I want pinned down is this. The clear does not succeed. Its error starts with the stem of "switch.error.removeFailedWhy" followed by the native path of the game folder plus a separator, and it ends with strerror(ENOSPC), so the system's words reach the user. The tree equals the live tree, so nothing was deleted. `leftBehind` fires exactly once, before the deletions, with an empty list, because every file had its proof and nothing was reported as kept for the user. And no private folder stands afterwards. The test is Linux-only like its neighbours and skips elsewhere.

Edge cases I keep in mind: a leftover private folder from an earlier stop, under a drawn name, still has to be excluded from the archive and put back, and the data-driven put-back test and the mount test cover that with fixed-value names. A name collision must never make the launcher adopt someone else's folder. That is the reason to redraw on EEXIST instead of opening whatever stands there.

Beyond this file, the backend test now needs rows showing that a user's entry named ".quillmarsh-removing", or a plain file with a private-folder name, counts as content. The switcher tests gain a full-volume run on a small tmpfs, where the clear must still succeed because a private folder already stood from before the save.